The tests that check an error is raised each repeat the same try/catch block: call the code, record a failure if nothing is thrown, then inspect the caught exception. This is noisy and easy to get subtly wrong, for example by using FAIL versus ADD_FAILURE inconsistently or by having a helper return a dummy code. I want one shared way to say "this must raise this exception type, give it to me", used throughout the suite.

In the hex tests, the malformed-text case calls HexToBuf inside try, follows with ADD_FAILURE() << bad, and checks code 18 and the module path in the catch. HexToByte with the throw flag does the same with QesExceptBaseArg. Other test files copy this pattern, and some helpers are worse. CodeOf returns -1 when nothing is thrown, and DecodeError returns 0, so a missing throw only shows up as a confusing value mismatch. I plan a shared header, tests/Raised.h, with a template Raised<E> that runs a callable and returns the caught exception by value. It also records a failure when nothing is thrown. The result is a straight-line local variable, so the checks sit after it and not inside a catch.

In loops, the old failure message carried the bad input. SCOPED_TRACE with the input now labels any failure, including the one from Raised itself. In HexTest I keep a small block so the trace ends before the statements that follow it in the same iteration. Copying into a const local means the exception types have to be copyable, and I should still confirm that for QesExceptSys and QesExceptCript. The remaining check is that the code-18 and argument assertions still hold, and that an input which does not throw still fails the test with its label.